Scan errors carry a numeric errno in two places: snapshots and the JSON error output. Today that number is the host platform's raw errno, so the same failure can report different numbers on different systems. The reported errno should be a stable, portable value that consumers can rely on.

At present, CSnapshot::FromTree copies each SScanError into the snapshot's error list. It stores the path, the message from std::generic_category(), and error.nErrno cast straight to std::uint64_t. AppendErrors in the JSON writer does the same for its "errno" field. Both therefore expose whatever numbering the host C library uses. That number is only meaningful on the machine that produced it, even though snapshots may be read elsewhere. I want one canonical numbering, and I am choosing Linux's. I will add a small platform helper that maps a native errno to its Linux value. I will call it at both sites rather than map inside each writer, so the two outputs cannot drift apart.

The message text stays derived from the native errno, because that is what generic_category understands. For now the helper returns its argument unchanged, which is correct on Linux. Other platforms will need real mappings, plus a decision on what to emit for codes with no Linux equivalent. A test should check that the snapshot errno and the JSON errno agree for the same error and equal the Linux value.